Windows that keep the document's module template break whenever another module takes its place. Opening a file, reading a module or starting a new project leaves such holders with a pointer to a module that is gone, and the only advice is to call gModul() again. Exchanging documents also wipes every undo history alive, even histories whose facades did not change. I want those who keep the module to be told, once, when it is replaced, including when the document first makes it or goes. I want undo histories cleared only when their own facades are replaced.

Today the document swaps its whole content in Swap, and before anything moves it calls vkfProcessHandler::ClearAllHistories(), so every history in the program, whether a document's own or a window's, loses its entries. DropContent also clears the document's own history by hand before deleting the facades and the module. The facade collection object and the history object stay put across exchanges, but the module object changes sides. The header comment just tells callers to ask gModul() again. The module view probably caches or re-fetches the module on each use, and nothing tells it when the module it is editing has been replaced. That is the gap.

The collection already has listeners (GetIzleyiciler) and a change scope (vkiZelvorCepheler::Degisim), built on the notification types in Proje/Duyuru.h. I want to reuse that rather than add Qt signals or keep the "ask again" rule. The history becomes a listener of its document's collection in GetIslemler, so it clears itself when its own facades are replaced, and the global ClearAllHistories call and the manual clear in DropContent can go. For the module I'll add a listener interface with one pure virtual ModulDegisti(module), and give it a protected non-virtual destructor so nobody deletes a listener through the interface. The document then gets a listener list and an accessor to it, and a private AnnounceModule(old) that tells listeners when the module is no longer the old one.

Order matters. Listeners must hear after the exchange is whole, while the old module still exists, so they can give back selections on it. In Swap, I'll make sure both sides have a collection if either does, and open a Degisim on each before swapping. I'll also remember the old module pointer and announce once everything has moved. In DropContent, I'll detach the module from the document first, announce with the old pointer, and only then delete it. On first use in GetModul, I'll announce with null as the old module. When the document goes, listeners should hear null and be let go.

Elsewhere, the module view becomes a listener. It keeps its own module pointer and hands the old selection back in ModulDegisti before switching to the new module. The header text for Swap and the class comment need rewording. The view's Ctrl key tracking can probably go in favour of reading the modifier from the context menu event, but that is a side tidy-up.

Tests should pin down a few things. NewProject, TakeModule and Swap should each tell a listener exactly once. The module told should be the one the document holds at that moment, never the old one. A freshly made module should be announced. When the document is destroyed, listeners should hear null and end up detached.